Table file names such as the sow header suffix "SH.DB" and "UnitName.DB" are still typed in as string literals here and in several other tools, reports and data classes. Each copy can drift from the shared table definitions. The names should come from the shared definitions, so that a rename or a fix applies in one place everywhere.

This tool builds paths by hand in two places. earNumbers opens the unit's sow header table as Unit plus the literal "SH.DB". main checks whether the reference tables already exist by testing for the literal "UnitName.DB" under zqMainFilePath. The same spellings appear in the generator, the report unit listing, TSowData and TRepData. If any of them changes, this check could quietly stop matching and the reference tables would be written again or opened wrong. I will use farmdata::SowHeaderSuffix from unittables.h for the header and farmtables::File::UnitName for the existence check. Those are the names the other callers are moving to. I prefer the shared constants over a local constant in this file, because a local copy would just be one more place to drift.

Behaviour should not change, provided the constants hold exactly the old strings. I still need to confirm the values and the case, since the table paths probably depend on them. A test should generate a farm. It should then check that the existence check finds the written UnitName table, and that earNumbers reads headers from the same file the generator wrote.